The fake server's discovery endpoint uses std::regex to recognise the pattern-based identifiers: "zelk-create-<name>-ticket" and "zelk-link-with-<name>". That pulls the <regex> header into the fake server just for two simple prefix and suffix checks. We want the same identifiers to resolve to the same ticket and link URLs, and unknown ones still to get a 404. The matching should be plain string checks, with no regex dependency in this file.

Today Server::discovery checks a fixed table and the redirect-URI identifier first. It then tries two static std::regex patterns with regex_match. The first is "zelk-create-(.+)-ticket", which maps to baseUrl_ + "/tickets/" + the percent-encoded capture. The second is "zelk-link-with-(.+)", which maps to "/link/" + the encoded capture. Because regex_match must match the whole string and the capture is ".+", the captured part must be non-empty. For the ticket form, the match is the text between the fixed prefix and the trailing "-ticket". I can reproduce this with startsWith, a compare against the tail, and substr, and then drop <regex>.

The edge cases have to line up with the regex. For tickets, the identifier must be strictly longer than the prefix plus the suffix, so the middle is at least one character. That length check also keeps the suffix compare from running on a string that is too short. The middle is what lies between the prefix and the suffix. For "zelk-create--ticket" the middle would be empty, so it fails the length check and falls through. For links, the identifier must be strictly longer than the prefix. One small difference is that ".+" does not match newline characters while substr does, but discovery identifiers should never contain newlines. I need to confirm that startsWith already exists in this file or in a shared helper. A test should check a normal ticket name, a name that itself contains "-ticket", the empty-middle case returning 404, and a bare "zelk-link-with-" returning 404.